The updater window should keep answering while an update runs, and ending the program mid-update should not hold up the update's progress. Today the update is driven through the window's own event loop, and the "really stop?" question is a modal box that waits for its answer before anything else is handled. "Start Update" also reacts to any Return or Space it receives, so a held key or a stray press can start another update right after one ends. Wanted: the update runs beside the window, the quit question waits without blocking, the window shows which step ("Schritt n von m") is running, and the user's keys on "Start Update" are judged deliberately.

Right now MainWin owns an EventLoopClock and an AnyPort and hands both to MainLogic, so the update runs on the window's thread and its waits spin the Qt event loop. A LocoNet-over-TCP notice is wired straight from the port into logic_.PortNotice. Ask builds a QMessageBox on the stack and calls exec(), returning true for "yes". SetRunning greys "Start Update" and the three file actions and starts or stops the 500 ms tick, and SetStartEnabled exists only for the time the options dialog is open. The "Optionen" lambda checks logic_.updating() itself before it opens the dialog. Update_But is both default and auto-default, so Qt turns every Return or Space into a click.

The logic is moving to a Runner thread with one state (idle, running, stopping, ended). The window should stop owning a clock and port. It should pass MakeQtLine, so the logic can make a fresh line for each update. The test hook UseLine then calls the logic's UseLines, with a factory that lends the test's clock and port through BorrowedLine, or MakeQtLine again when given nullptr. The port notice probably travels with the line now, so its wiring leaves the window. Reports come from the other thread, so Wake must never touch widgets. It posts a queued call to logic_.OnReports on the window's thread and does not wait.

A nested exec() during an update would be wrong now. The runner keeps reporting, and the logic has to be free to take the question away if the update ends meanwhile. So AskQuit opens a heap box with WA_DeleteOnClose and stores it in question_. The finished signal hands the answer to QuitAnswered only while question_ is still that box. CloseQuestion clears question_ before it rejects the box, so an answer the logic has taken back is never delivered. Escape and the close box come out as "no" because "no" is the escape button.

The two enable calls should become a single Offer with start, files, ticking and focusStart, so the logic states the whole picture and the window only applies it. Disabling the button drops its focus. When focusStart is set and nothing in the window has the focus, Offer gives it back with OtherFocusReason. The tick starts only if it is not already running, so its phase is not reset on every Offer. Options moves into the logic as OptionsClicked, and the window keeps only ShowOptions.

For the keys, I remove setDefault and put an event filter on Update_But. It swallows Return, Enter and Space on both press and release, so QPushButton never clicks from them. Only a press that is not an auto-repeat calls StartKey, which keeps a held key from firing twice. The clicked signal then means the mouse alone. FocusIn by tab, backtab, mouse or shortcut goes to StartFocused, so the logic can tell that the user really moved to the button. Focus that comes back on its own, such as OtherFocusReason or the window being activated, is not reported. ActivationTracker, an application-wide filter, records which of our windows was active before the current one and clears when another program takes over. I expect the logic or the tests to use FromOwnWindow to tell a return from the options dialog apart from one from elsewhere.

The layout gets a SchrittTxt on the left of a row, with ZeitTxt right-aligned beside it. Tests should pin down several things, using a gate that parks the runner at a chosen yield. Offers should change at each state. An auto-repeated Return must not start an update, and keys after an update has ended must not start one either. The quit question must let reports through and must close unanswered when the update finishes. Closing the window mid-update must still end it cleanly.